The answer log only works when the app's database is the embedded SQLite file. The project can now open the default connection on a PostgreSQL server, but answer logging still assumes SQLite everywhere. The table check queries sqlite_master. The background writer always opens a SQLite connection to the default database's name. The correct and heard_only flags are stored and read as integers 1 and 0. On a server the log therefore either fails or writes somewhere else. Recording and reading answers should work the same on either engine, and the SQLite behaviour should stay as it is.

Right now `AnswerLog::tableExists` prepares a fixed query against `sqlite_master` looking for a table named answer_log. That catalogue does not exist on PostgreSQL, so on a server the check fails. The background `Writer` copies only `databaseName` and `connectOptions` from the default connection. It then adds its own connection with the hard-coded driver "QSQLITE". On a server that would open, or create, a local SQLite file named after the server database, not the server itself. `bindAnswer` binds the two flags as `correct ? 1 : 0`, and `answersOf` reads `correct` back with `toInt() != 0`. That fits an integer column on SQLite but probably not a boolean column on PostgreSQL.

For the table check, the obvious move is to branch on the engine and send a second catalogue query for PostgreSQL. I'd rather ask the driver, with `QSqlDatabase::database().tables().contains("answer_log")`. Each driver already knows its own catalogue, whether that is sqlite_master or pg_class. That way there is no second SQL string to keep in sync, and the `kTableExists` constant goes away.

For the writer, the driver name must also come from the default connection instead of being fixed. Its `driverName()` gives QSQLITE or QPSQL, so `Writer` stores it next to the existing fields. A server also needs the host, port, user name and password. `configureServer` sets host, port, database name, user and options. I copy those, plus the password, from the default connection the first time `record` starts the thread. The writer then applies them when it adds its connection. On SQLite these are empty, or -1 for the port, so setting them changes nothing there. The password is copied from the live connection, so the writer connects the same way the main connection did. Whatever `openDefaultServer` set, it carries over.

For the flags, I bind the C++ bool directly. QSQLITE stores a bool as 1 or 0, so existing SQLite rows and the SQL in the statistics queries keep working. On PostgreSQL it arrives as a real boolean. Reading uses `toBool()`, which is true for a non-zero integer from SQLite and for a boolean from PostgreSQL. Those queries must change with this one: `TOTAL(correct)`, `SUM(correct)` and `correct = 0` do not work on a boolean column. They need `CASE WHEN correct`, `NOT correct` and an alias on the subquery, which PostgreSQL requires.

Edge cases: `tables()` on an unopened default connection returns an empty list, so the answer is simply "no table", same as the old query. The writer reads the connection settings only once, when the thread starts. If the default connection switches engines later, the writer still needs a look to make sure it is stopped and restarted. Otherwise it keeps the old settings. I also want to check that `answered_at` stays text on both engines, since it is written and parsed through `timeText` and `parseTime`.

Tests should run the log on both engines, using the engine rows the schema tests add. They should record answers with `correct` and `heard_only` in both states, flush the writer, and read them back through `answersOf` with the flags unchanged. They should show `tableExists` reporting false before the table is created and true after. The statistics cell and per-day sums should count the correct answers the same way on SQLite and PostgreSQL.